The scrolled-editor check has two weaknesses. The scroll-bar wait confirms the thumb's middle and the track just before the thumb, but it never looks at the track just past the thumb. A thumb that is too wide or drawn too far along can therefore still pass. Also, when strips are drawn somewhere other than where the offset puts them, every later strip fails too, each one waits out its own pixel time-outs, and the whole check runs into its time limit. The visit should stop at the first wrong strip, leave a screenshot and a clear message naming the editor, offset and strip, and the thumb check should cover both ends of the thumb.

Right now `waitForThumb` waits for the thumb colour at the thumb's centre. If there is track to the left (thumb.x - 3 is greater than track.x), it also waits for track colour three pixels before the thumb. Nothing checks the right side, so an overlong thumb or one shifted right slips through. I'll make both sides symmetric with a small `trackAt` lambda that samples the track colour at the thumb's vertical centre. The left probe stays at thumb.x - 3. The right probe sits at thumb.x + thumb.w + 2 and is skipped when thumb.x + thumb.w + 3 reaches or passes the track's end. That skip matters when the thumb sits at the end of the track, because there is no track to sample there. Chaining everything with && also keeps the early exit: if the thumb centre fails, the track probes don't run and spend their own waits.

In `visitEveryStrip`, the `visit` callback records its failures in the rack's check context and returns nothing. So the loop can't tell a bad strip from a good one and keeps going. When the offset is wrong, every strip misses its pixels, and each miss costs a full time-out. I could change `visit` to return a bool, but the callers are written for the current signature and would all need updating. Comparing `getCheckContext().getFailures().size()` before and after the call catches any failure the callback added, without touching those callers.

On a new failure, I'll save a screenshot of the editor's screen bounds named after the strip ("strip-k-wrong") and return a message that names the editor, the offset and the strip. That fits the function's existing contract of returning an empty string or what went wrong. The failure `visit` recorded stays recorded, so the returned string adds context and doesn't replace it. Returning early skips `atStop` for that stop and the final drag of the thumb back to the start. That's acceptable on a failed run, but callers that assume the editor ends scrolled back to the start probably need a look. The doc comment should say the first wrong strip ends the visit.

To test this, I want a correct editor to still pass across all stops, including the one where the thumb is flush with the track's end. A deliberately misplaced thumb or misdrawn strip should fail fast, with a single screenshot and a message naming the first bad strip rather than a time-out.